When several data files are scanned in one process, the scanner carries something it learnt about zeroed stretches in one file into the next. A later file can then be salvaged differently from the plain reference reading. Each file's scan should depend only on that file, so batch runs give the same salvage as single runs.

The resync search keeps file-level state, zero_from and zero_to, that marks the last zeroed stretch it found. scan_data_file already resets its own per-file state as a scan begins: last_rec17_time, held_count, and the window through begin_window. Nothing resets the zero stretch, though. A second file that has zeros at the same offsets as the first can therefore be judged against the first file's stretch. That changes which chains the search accepts, since chain_from limits a chain by longest_zero_stretch_in_chain. I will add begin_resync next to the other resets, declare it beside the chain constants, and call it as the scan starts. That keeps the reset in the module that owns the state, so the scan loop does not reach into it.

The test scans two files in one process. The first has a bare header and filler, then 3000 zero bytes, then ten sized records. The second has only four zeros followed by filler where the long stretch was, so it reads as a type 0 record there. expect_same checks both against the reference. The second file is the case that shows stale state.